The collection wrapper should be made through the host's component factory, like the host's other created objects. Its description host should follow that factory-made lifetime too. Every forwarding should work when the host offers the needed interface and a factory. Once the wrapper is deleted, each host reference it took should be released.

Today AAX_VCollection holds its AAX_VDescriptionHost by value. That member is built in the constructor's initializer list, before the collection has done anything with the host. It also cannot be left unmade or replaced. Since the collection itself is now made through the host's component factory, I want the description host created at the point where that happens. So I am turning the member into a std::unique_ptr<AAX_VDescriptionHost>. This matches the move of AAX_VPropertyMap::Create and Acquire to return std::unique_ptr. The class comment should say where the collection comes from.

What happens on a host with no factory still needs a careful look in the constructor. I also need to check that every use of mDescriptionHost dereferences the pointer, and guards it if it can be null. Members are destroyed in reverse order, so property maps and descriptors go before the description host. I should confirm that none of them uses it in its destructor. The test should run the forwarding table with expectForwardingOnFreshHosts under each profile. Each row should be expected present only when the profile offers both the row's interface and IID_IACFComponentFactory, and the reference ledger should balance after the wrapper is gone.